The textor option sets are plain integers today: content sets, textor options and visual options are all passed around as `uint32_t` or `uint16_t`, and the find/replace call takes a row of bare booleans. Nothing stops a caller from passing one kind of set where another is expected, or from writing a stray literal. I want each of these sets to be its own type-checked flag set, so the compiler rejects such mix-ups and empty sets read as empty. The textor element tests should keep exercising the same behaviour under the stricter types.

These tests hand the element raw numbers in several places. `SetContentSet(111)` and `SetContentSet(0x3F)` pass bit patterns directly. The case tables hold `std::uint32_t` content sets and options and a `std::uint16_t` for visual options, with `0` meaning "nothing set". Failure messages stream the integers straight into gtest. Once content sets, textor options and visual options become distinct flag types, most of this stops compiling, so the test file has to follow the API.

For named flags, most uses carry over unchanged. A single enumerator such as `TContentFlag::All`, `TTextorOption::InlineElements` or `TVisualOption::HasDropDown` should convert to its set, and OR-ing enumerators like `TContentFlag::Tabs | TContentFlag::ParagraphBreaks` should yield the set type. The table entries keep those as they are. Only the zeros change: in aggregate initialisation, `{}` is the natural empty set, and I would rather write that than keep an implicit conversion from integer 0, which is exactly the loophole this work closes. The same goes for `SetTextorOptions(0)`, which becomes `SetTextorOptions({})`.

The raw bit patterns 111 and 0x3F are deliberate in these tests. They set an arbitrary mix of content bits to check that the value is carried through, for example that a delegating part takes its content set from the owner of its container. Rewriting them as a long OR of named flags would hide that intent, so I convert them explicitly with `TContentSet::fromInt`. That keeps the escape from integers visible at the call site instead of implicit.

The ternary in the identifier-words test is an edge case. `identifier ? TTextorOption::IdentifierWords : 0` mixes an enumerator with an int, and that will not compile against a typed setter. I construct both arms as `TTextorOptions`, one from the flag and one empty, so the expression has one type. The `TContentSet`, `TTextorOptions` and `TVisualOptions` members of the cursor test's `Case` struct also need `doc.Root().VisualOptions() | c.visualOptions` to keep working between two visual-option sets. That is worth confirming against the flag type's operators.

For the diagnostic streams, I print `toInt()` where gtest needs a number, in the cursor test and the first size-limit check. The other two size-limit checks still stream `c.Options` as is. Whether that keeps compiling depends on whether the flag type can be printed directly, so I need to check it and add `toInt()` there too if not. The find test's `Replace(doc.Data, QStringLiteral("four"), false, true)` becomes a call with an empty options set. I need to look at what the two booleans meant and how the new options type maps them. The empty set has to reproduce the old behaviour, so that Replace still reports "Could not find" itself and the box count stays at 2.

What the tests should keep pinning down is unchanged. Size limits still follow the width and height options, with an empty set giving a minimum width of 10 and `TSheetDocument::Width` as the maximum. Each content/option/visual combination still maps to the same cursor id. Identifier words still split differently from plain words, and clearing the options restores the plain word end at offset 4. Passing all of this with only type-level edits is the evidence that the conversion preserved behaviour.